The freedesktop thumbnail backend is tested only lightly. A cached PNG that is stale, foreign or truncated gets remade, but nothing checks whether a broken one is logged, and nothing covers an oversized cached PNG. There are also no tests for real inputs: a JPEG turned by its EXIF orientation, a video frame, a sound file with no picture, or a truncated or fake media file. Nothing checks that rewriting a cached PNG never leaves a reader with half a file. These cases need tests so that regressions in orientation, error reporting and cache writes get caught.

The existing StaleForeignOrBrokenMadeAnew test loops over three string keys. It compares each key against "truncate" to decide whether to set a wrong text field or cut the file in half. It only checks that the outcome is Cached and the size is 128 x 96. It never looks at the log, so a cached PNG that fails to read quietly is indistinguishable from one that is correctly rejected. I want to turn it into a table where each row has a name, an image size, an optional key to corrupt, a truncation flag and whether a log entry is expected. Then I can count "Thumbnail unreadable" entries before and after each extraction. A stale mtime or a foreign URI is normal churn and should not log. A truncated PNG and a planted 30000 x 30000 one are broken and should log exactly once. For the huge case I save it as Format_Mono and fill it, so writing the PNG stays cheap while the declared dimensions are still enormous.

The backend is growing real image and video handling: a cancellable file, a two-step reduction, and an unreadable-source log. It needs tests against generated files. Most inputs can be produced in the test itself. I draw a JPEG that is red on the left and blue on the right. I splice in a minimal little-endian EXIF APP1 segment carrying Orientation 6. I also cut a copy to a third of its length. Video and audio come from the ffmpeg test helper: a one-second testsrc2 clip encoded with x264, and a sine tone as MP3. A truncated MP4 (the first 4000 bytes) and a text file named .mp4 cover the broken cases. The test should skip when the ffmpeg tool is missing or the AV libraries fail to load. The skip condition treats a nonzero return from LoadAVLibraries as failure, which I should confirm against its contract.

What each row pins down follows. The turned JPEG comes back as 96 x 128, with red near the top and blue near the bottom, which proves the orientation is applied. The clip comes back as 128 x 96 and has more than four distinct colours on a sampled grid, so it is a real frame and not a flat fill. The tone yields NoExtractor both as audio and when asked as video, and logs nothing. The three broken files yield Error with exactly one log line naming the file. Each Cached result must also have the correct Thumb::URI in the stored PNG.

The truncated JPEG is the subtle one. Qt's JPEG reader pads a short file with a made-up end marker and reports success. So the backend has to notice the read past the end itself, and the test is what holds it to that.

The third new test covers concurrent access. A reader thread repeatedly opens the stored PNG with QImageReader and counts reads that fail or lack Thumb::URI. Meanwhile the main thread bumps the source's mtime with utime forty times, which forces the cached PNG to be rewritten each time. The test waits for at least twenty reads, then expects zero broken ones and a final Thumb::MTime of "1000040". This probably requires the store path to write to a temporary file and rename it into place. I need to check that against the writer.

This also needs the AVLibraries and ffmpeg-tool headers, plus QSet, thread and functional. I am also rewrapping a few long lines in the fake backend and the Request helper to the narrower column limit. The remaining behaviour of the queue tests stays as it is.